Today the sync tool only knows whether a volume is FAT, and from that whether it keeps file times to 2 seconds. It knows nothing of exFAT, NTFS or file systems in user space, which keep only whole seconds and no permission bits, nor that FAT and exFAT store local time, so an offset change moves every time by an hour. The comparison should be told what each volume really keeps, so that these volumes do not show false differences.

At present keepsTwoSecondTimes answers true only for "vfat", "msdos" and "fuse.fusefat", and folderKeepsTwoSecondTimes checks statfs for MSDOS_SUPER_MAGIC or asks the mounts table for the type behind a FUSE mount. A single yes or no cannot describe exFAT (whole seconds, local time), NTFS through ntfs3 or a FUSE driver (whole seconds, UTC), or an unknown FUSE mount. None of these keeps permission bits, and the code has no way to say so. The comparison also works from one timeTolerance number. I am replacing the boolean with a small VolumeTraits value that holds a TimePrecision (Nanoseconds, Seconds, TwoSeconds), a localTimes flag and a keepsPermissions flag. traitsOfType maps mount-table names to it, and volumeTraits looks up the folder. A volume that cannot be looked at is taken to keep whole seconds. A FUSE mount whose type says nothing may be exFAT or NTFS, so I add a boot-sector check for the NTFS name. A device that cannot be read is taken for exFAT.

The caller side also has to change. The comparison should take rules instead of a tolerance, compare times by precision, and allow an offset of exactly one hour on local-time volumes. The test should pin each group through a compact description string: FAT types give "2 local nobits", exFAT "1 local nobits", ntfs3 and FUSE "1 utc nobits", and ext4, btrfs, xfs, tmpfs, nfs4 and the empty name "0 utc bits". It should also check that /tmp reports Nanoseconds.